The native test helper module lets tests call the exchange-profile slots the way other native modules do: by position on the method table, with a profile and Unix seconds. It covers the date conversion but not the datetime one. Tests also have no way to get a SessionDateTime whose record carries chosen session-phase and session-type codes, including codes that are not members of their enumerations. Such a record can arrive from a record module built from any bytes. Both should be reachable from Python so the native datetime path and code-to-enumeration reads can be tested.

Right now `slot_timestamp_to_date` parses `(p, u)` with "Od". It resolves the profile through `profile_arg` and calls `TABLE->c_timestamp_to_date(self, u)`, returning null when the argument is not a profile. The table also has `c_timestamp_to_datetime` with the same shape: a profile and a double, returning an object. No test can reach it the way a native caller would. The Python-level method goes through its own argument handling, so it does not exercise the slot.

Copying the date wrapper would produce two functions that differ in one member access. I'd rather make one template over the member pointer, `template <auto Slot>`, that calls `(TABLE->*Slot)(self, u)`. Both method-table entries then instantiate it with `&sessiongrid::ExchangeProfileMethods::c_timestamp_to_date` and `c_timestamp_to_datetime`. The Python-visible name `slot_timestamp_to_date` stays as it is, so existing tests keep working. This needs C++17 for the `auto` template parameter, which the project probably already uses, but I should confirm. The other slot wrappers take different argument shapes, so I leave them alone.

The second need is a datetime with arbitrary codes. Reads of session type now go through `SESSION_TYPE.member`, a per-code table filled by `define_enums` that raises the enumeration's ValueError for a code with no member. That path, and the same one for phase, can only be tested with a record holding a code no constructor would write. So I'll build the record directly. I calloc a `session_datetime_t`, set the date to 2024-01-02 with the given session type, set the hour to 10 and the given `session_phase`, and hand it to `DATETIME_TABLE->c_from_header(r, 1)` as an owning object. Going through `c_from_header` is how a record module makes one, which is the point. I parse the arguments with "bh": an unsigned char for the phase, since the field is a byte, and a signed short for the session type, since the date's field is 16-bit. This lets a negative session type reach the lookup, which must fall to `not_a_member` rather than index the table. A phase above 255 is refused by the argument parser itself.

One thing still needs a look: whether `c_from_header` frees the record when it fails to create the object. If it does not, this helper leaks on that path. For a test-only helper that is tolerable, but I want to know which it is. A calloc failure returns `PyErr_NoMemory()`. I'll also document the new helpers in the header comment that lists the module's functions, keeping the slot list in step.

Tests should pin down several things. The datetime slot's result equals what the Python-level conversion gives for the same profile and timestamp, and a non-profile argument raises rather than crashes. A record with known codes reads back the matching enumeration members. A code without a member, whether out of range, negative for session type, or inside the range with no member, raises the same ValueError the enumeration itself would. Since owning SessionTimes are now recycled through a small spare list, making several datetimes in a row and reading their times is worth checking too, so that no stale fields carry over from a reused record.